The lock screen can be beaten by other programs. A window mapped after the lock appears on top of it. If a program unmaps the lock window for a moment, the keyboard and pointer grabs are lost and are never taken back. A program can also move or resize the password prompt. The lock should stay above everything, take its grabs back, and keep the prompt centred on the primary screen. While the lock is not covering the screen, the pictures should stop. If the lock cannot be kept on top, it should refuse to start rather than appear to lock. The plain saver window should also stay above windows mapped after it.

Today `SaverGuard::run` shows and raises the window, processes events once, and calls `grabInput`. After that it trusts the window to stay where it is. `coverScreens` sets the geometry to the virtual desktop and moves `panel_` to the centre using the panel's current width and height. `askForPassword` shows and raises the panel, and `closePrompt` hides it. Nothing watches the window after it is mapped. So anything mapped later sits above the lock. A program that unmaps our window for a moment also breaks the X grabs, and we never notice. Reading the panel's size back is unreliable too, because Qt follows whatever geometry another program gives the panel's window.

The platform layer now has a screen cover object that watches a window and puts it back. I create it in `run` after the first show, from `winId()` and `geometry()`. If `start(true)` fails, I print a message, hide, and return false, the same way a failed grab is handled. A lock that cannot defend itself should not claim to lock. Once the cover exists, I call `coverScreens` so that it learns the area and the prompt as its top child. Raising the window on a timer is the obvious alternative, but it would leave gaps and would fight other windows without knowing about restacking. Watching the window and reacting fits better.

Grabs are taken again in two ways. The cover's `restored` callback calls a new `grabAgain`, and `regrab_` fires every 1000 ms as a backstop. `grabAgain` does nothing once `unlocked_` is set or when there is no window handle. When a grab fails, it only logs a warning and tries again later, because the lock is already up. The `coverHeld` callback starts the renderer when the cover is held. When it is lost, it stops `restartTimer_` and the renderer, so nothing but black can be drawn if the cover returns later.

For the prompt, I compute `promptRect_` from `panel_->minimumSize()`, centred on the primary screen, and I keep it myself instead of reading it back. I apply it with `setGeometry` and pass it to the cover. Showing and hiding go through one `showPrompt(bool)`. It tells the cover first, because otherwise the cover would map a hidden prompt again or leave a shown one to whoever unmaps it. After that it sets the visibility and raises when shown. Using `minimumSize` probably assumes the panel has a fixed size; that still needs a look.

Order matters when unlocking. `regrab_` has to stop, and `cover_` has to be reset before the window is hidden, or the cover would put it back. Beyond `SaverGuard`, the header gains the timer, the `unique_ptr`, a forward declaration and the rect. `frmSaver` gets the same cover in `showModal` for the non-debug, non-embedded, non-offscreen case. There it drops the cover silently if `start` fails, since a plain saver is not a lock. It updates the cover's area in `coverScreens` and resets it in `Form_Unload` before the timers are stopped.

Tests should pin down several things. A window mapped over the lock ends up below it. Unmapping the lock brings it back with its grabs, and a grab held by another program is logged and retried. The prompt keeps its centred rect after an outside move. A closed prompt stays closed when the cover restores it. The renderer stops when the cover is lost. `run` returns false when the cover cannot start. After unlock, the window stays hidden.